The legislation window's text box is white on black, and its vertical scroll bar is meant to keep the system's normal colours. In practice the bar still picks up the box's black. The bar should look like any other system scroll bar while the text keeps its white-on-black colouring, and a test should guard this.

Today the constructor gives the vertical scroll bar QApplication::palette(bar), expecting that to restore the system colours. A palette taken that way probably carries no resolve mask for its roles. When Qt merges it with the parent's palette, unresolved roles fall back to what the parent has, so the bar inherits the black Base and other colours again. The fix is to copy the application palette and set every brush explicitly, looping over each colour group and role and writing each brush back onto itself. That marks every role as resolved, so nothing is taken from the text box. Setting only Button and Window would leave the other roles exposed to inheritance.

The test should check the bar's Button and Window colours against QApplication::palette(). It should also check that the text box's Base stays black, so the fix cannot simply drop the box's own colouring.